The data functions for the table-format and unusable-file tests are hard to read and extend. Every case spells out QTest::newRow, wraps literals in QByteArray(...) and QStringLiteral(...), and repeats the same expected text, such as "广东 广州 中国移动" or "missing: block, province, carrier", again and again. Adding a new CSV or phone.dat case means copying that boilerplate. I want each case to read as one short line giving a tag, the input bytes and, only when it differs, the expected result. Every row and every expected value must stay exactly as it is now.

Today tableFormats_data adds rows one at a time with QTest::newRow. Each row streams a QByteArray of input and a QString of the expected lookup result. Most rows expect the same Guangzhou answer, which sits in a local QStringLiteral called guangzhou, but it still has to be streamed explicitly every time. The phone.dat rows already go through a small lambda, phoneDat, that builds the record and converts the expected C string with QString::fromUtf8. So the file has two styles for the same job. unusableFiles_data has the same pattern, and the "missing: block, province, carrier" message is written out three times.

I'll add a local lambda, csv, in tableFormats_data. It takes a tag, a const QByteArray reference and a const char* for the expected text, with that last argument defaulting to "广东 广州 中国移动". Because the default carries the common case, the guangzhou variable can go. I'll then rewrite phoneDat to capture csv and forward to it. That way the only newRow call in the function is inside csv.

I prefer a lambda with a default argument to a member helper or a macro. The helper only makes sense inside this data function, and a lambda keeps it local. A default parameter also reads more clearly than a special marker value. In unusableFiles_data I'll do the same with a lambda named row, and keep the repeated messages in two local const char* values, notFile and noHeader. The FIFO case stays under #ifndef _WIN32, and its comment about not waiting for a writer moves onto the same line as the row.

The conversions need care. Plain string literals bind to const QByteArray&, but a literal containing an embedded NUL would be cut short. None of the current inputs contain one. The BOM row builds its value from "\xEF\xBB\xBF" + kHeader + row, which is already a QByteArray expression, so it isn't affected. The GBK row passes the result of Gbk(...) straight through. I'll switch its argument to u"..."_s; that needs the _s literal operator, which unusableFiles_data already uses here, so it should be available. The "empty" case now passes "" rather than a default-constructed QByteArray(). That gives an empty but non-null array. It only matters if the test body tells null apart from empty when deciding to write the file. The "-", "/" and "|" markers are compared as content, so empty probably behaves the same, but I'll check how unusableFiles writes an empty file.

Expected strings move from QStringLiteral to QString::fromUtf8. That relies on the source file being UTF-8, which the existing phoneDat lambda already assumes. The text has to stay byte-for-byte identical, including the escaped quote in "广东 广\"州,市 中国移动" and the spaces inside the quoted " 广州 " field, so the trimming case still exercises trimming. The long quoted-fields literal is split across two lines, and I'll make sure the join still gives "\" 广州 \"".

No behaviour changes and no other code depends on these helpers. The check is that both data functions produce the same tags, in the same order, with identical bytes and expected strings, and that every row still passes.